The change record should go out only after a whole write has succeeded. Today each write on the model page reports on its own. When that write is one step of a larger write, it can send the record even if a later step fails. Any write that ends early or fails, nested or not, must leave the record owed.

In BtBModWriteClick I write the parameters and fold IsDeviceNotReady into ok. After redrawing the chart, resuming the timer and setting the modified flag, I call Common->ChangeWritten(ok) directly. ChangeWritten clears FRecordOwed on the first call, so it has no idea whether a caller above it is still writing. When this write runs inside a bigger one, it probably settles the record too early. The same direct call is repeated in every page's write, and early exits have to remember to report false by hand. Instead of patching each caller, I want a scope object in TCommon that counts nesting depth. Inner writes only record whether they failed. The outermost write reports the combined result, and the destructor reports false if nothing was reported.

I create the guard after UpdateLastChangeInfo passes, so a refusal there changes nothing, as it does today. The report now comes before DrawModelChart and SetConfigModified. I need to check that OnQueryModChange does not depend on that order. Tests should cover: a successful inner write followed by a failing outer one sends no record; all steps succeeding sends exactly one; an early return leaves the depth at zero.